When two files put onto a tape in one call would take the same tape name, the refusal should say that both become that name on the tape, e.g. "both become GAME on the tape", and still leave the tape unchanged. The tape-command tests need to expect this wording.

The tape-command test feeds refused changes to the tool and checks two things: the tape stays byte-for-byte the same, and the error contains an expected fragment. For `--put` of GAME.BAS and v2/GAME.BAS, both of which reduce to the tape name GAME, it expects "both would be GAME on the tape". Image changes now go through a shared path that quillet-convert and the viewer both use, and refusals carry the name they concern. In that path the name-collision message probably reads "both become GAME on the tape", so the old fragment no longer matches and the expectation has to follow.

I only change the expected text. The byte-for-byte check on the tape stays as it is, and so do the other refusal cases. The match is on a substring, so only the wording of the collision fragment matters, not whatever names come before it. I still need to check whether the disk collision case uses the same phrasing anywhere else in the tests.